The report-engine tests build their layouts with two calls for nearly every band: one to create the band at a given top and height, and one to put a single text at x 10, one unit below the band's top. The pairs are long and noisy, the same number is repeated twice in each, and a mismatched top between the two calls would quietly put text outside its band. I want test layouts to state "this band, at this position, with this one line of text, over this dataset" in a single statement. Every test should keep producing exactly the same output.

Across the master-detail, group, listing and driver tests, the layouts are written as a band call, with type, top, height and sometimes a dataset name and options, followed by a text call at x 10 and y equal to the band's top plus one. The text call depends on the band call only through that repeated y. A typo in one of the two numbers would not be caught at the line where it happens. It would show up later as a confusing difference in printed lines. The repetition also makes the fixtures hard to scan: the Layout in MasterDetail takes twelve lines to say six things.

I want a single builder method, Line, that does both: it adds the band and places one text at (10, top + 1). The argument order is band type, top, height, text, then the optional dataset name, then band options such as boForceNewPage. Putting the text before the dataset means the common no-dataset case, a footer or a title, reads as just type, position and text. Bands over data add the dataset name at the end, the same way Band takes it today. I prefer this to giving Band an optional text argument, because Band returns the band for callers that go on to set Name or other properties, and mixing the two roles would make that return value ambiguous.

Not every pair fits, and I leave those as they are. The page header at top 40 with text at y 45 uses a different offset, and so does the page footer at 200 with text at 205. The driver test that names its band "Dati" needs the band returned. The stretched band whose text gets mfStretch and mfAutoWidth needs the text returned. The second forced-new-page band in TwoPages passes a further argument after the options, and I won't extend the helper for one call. In the MasterDetail Layout I also keep the detail header as an explicit band and text, because that is the line the fixture parameterises. It is probably clearer to keep it visibly separate for the tests that vary it.

The one behaviour I must preserve exactly is the text's position. AMasterBandWithoutADatasetPrintsWithEachRecordOfTheOneBeforeIt goes on to inspect TextRecord values for the printed texts, so the second band, height 30 at top 100, must still put its text at y 101, not somewhere derived from the height. The helper has to compute y as top + 1 and x as 10, matching the literals being replaced. The dataset and option arguments must be passed through to Band unchanged, so that grouping conditions like "cat", "anno" and "mese" on group headers and boForceNewPage keep their meaning. A group header's condition goes in the dataset slot, just as it does in Band today.

Beyond this file, the same conversion applies to the group tests, the listing tests and the driver tests, including the driver's r builder inside the template-restoration test. All of them use the same builder, so adding the method there once covers every site. I'll apply it only where the offset is exactly one and the text is exactly the one at x 10.

No new test is needed for a test-only helper. The check is that every converted test still asserts the same lines, counts and page numbers, with no expectation edited. Prepare must still succeed with the same error-free output. If any expected vector or the TextRecord comparison changes, the helper placed something differently, and I would correct the helper, not the expectation.